The profile test file does not match the project's formatting rules. In three places the code is laid out by hand in a way the formatter would change. One is a long multi-line string passed to Write in the hand-written-keys test. Another is a for loop over a brace list that runs past the column limit. The third is two single-line if statements in the profile-path test. Running the formatter over the tree therefore produces churn in this file, and that noise obscures real changes in review. The file should be in the formatter's canonical layout. Test behaviour must not change.

The tests here read an ini-style profile through m_profile.GetProfileInt and check CProfile::DefaultPath against environment variables. Their logic is fine. Only the layout departs from what the formatter produces. In ReadsHandWrittenKeysAsOperatorsWriteThem, the concatenated string literal opens on the same line as Write( and its continuation lines are aligned under the open paren. The formatter wants the argument broken onto its own line with a normal continuation indent. In ValuesThatAreNotWholeNumbersReadAsTheDefault, the range-for header with its eight-value brace list exceeds the column limit, so the list needs to wrap after the colon. In the ProfilePath test, the two cleanup checks, oldConfig.isEmpty() and oldProfile.isEmpty(), each put qunsetenv on the same line as the if. The style probably disallows short if statements on a single line.

I want the exact output the formatter gives, not a hand-tuned variant. Otherwise the next formatting pass touches the file again. The file could instead be excluded from formatting, or the config loosened for short ifs, but that would weaken the rule for the whole tree to save a few lines here. Adding braces to the ifs would also satisfy a reader, but the formatter does not add them, and I prefer to keep this purely mechanical.

The details to watch are that every string literal stays byte-for-byte identical, including the \r\n sequences, the escaped quotes around the by-id path, the leading spaces before "absolute max speed", and the "; metric" comment. The value list also has to keep all eight entries in the same order. Each unset still has to follow both qputenv calls, so the environment is restored correctly when a variable was originally empty.

Other files may need the same treatment, and that still needs a look. No new test is needed. The existing assertions are the check: they must pass unchanged, which shows the reformatting altered no behaviour.